Filling a string grid a row at a time, which is what loading values does, currently means calling SetCells once per cell. Each call validates, writes storage and invalidates on its own. We want one call that gives several cells of a row their texts at once. It should follow the same rules as SetCells: cells not named keep their text, an empty text empties its cell, and an open in-place editor on one of those cells shows the new text. Bad input should be refused whole, raising EListError before anything changes. That covers columns out of order, a repeated column, and column or row indices out of range.

Today TStringGrid::SetCells checks the column and row, asks TGridStorage::Set to write one cell, then invalidates that cell and the editor if the editor sits there. Loading a row of values goes through that path once per value. Each Set can reopen and later trim the row, so the row gets repacked piecemeal. I'm adding SetRowCells(ARow, span of TCellText). It validates the row index and every column up front, requiring strictly ascending columns, and only then hands the whole row to a storage SetRow that packs the row once. Afterwards it invalidates each named cell, plus the editor when InplaceCell lies in that row at one of the named columns.

The main thing to guard is that a refusal leaves nothing half written. Validation runs entirely before storage is touched. The ascending check (col <= previous col raises) catches both out-of-order and duplicate columns. The bounds check catches a negative column and a column equal to ColCount. The row check catches a row equal to RowCount. An empty text must empty its cell rather than be skipped. Columns left out must keep their text.

The grid hardening test should build a 4×3 grid, put "kept" in one cell, and try each refused case in turn. For each, it asserts EListError and that a snapshot of every cell is unchanged. Then it opens the editor at column 3 of row 1 and writes columns 0, 1 (empty) and 3 to that row. It checks the row's comma text is a, empty, kept, new, and that the editor text is "new". Alongside, the scroll fuzz test should mix row writes with single SetCells calls, so repaint agreement covers the new invalidation.